Several places in the code each carry their own hand-written ASCII case-insensitive comparison: the Blender probe, the Unreal project folder check, the Blender name-prefix check and the registry name comparison. These copies could drift apart and have to be maintained separately. They should share one comparison, with behaviour unchanged for every caller.

In this file, probe_blender rejects a path unless it is absolute, its filename equals "blender" ignoring ASCII case, and it is a regular file. The comparison is a file-local ascii_iequals. It returns false on a size mismatch, and otherwise lowers only 'A'–'Z' before comparing byte by byte. The Unreal project check has a byte-for-byte identical copy. The registry's same_name and starts_with_blender repeat the same lowering inline. I want one shared function that all of them call, so I am adding a platform header that provides ascii_equal_ignoring_case. The registry code probably already sits in the platform namespace, so there it can call the function unqualified.

The shared function has to keep the existing semantics exactly: ASCII-only folding, so it does not depend on locale and non-ASCII bytes compare exactly, and a length mismatch is never equal. Here I include the new header, delete the local helper and call the platform function, rewrapping the long condition. A test should pin down mixed-case "BLENDER" matching, unequal lengths failing, and bytes outside 'A'–'Z' such as '[' or high bytes not being folded.